The model generator (lvModelGenerator) writes only the default static models into the data folder. The skinned tube, its bend animation and the jointed arm hierarchy are missing. Running it once should produce those files too, under the data folder's Data/Geom directory, so the game finds animated content.

Right now main checks for exactly one argument, calls toolWriteDefaultModels on it, and turns any std::exception into a message on stderr with exit code 1. The writer for the animated models already exists in its own header. Its test writes the skin tube, the bend animation and the arm into a bare folder. So the generator only has to call it. It needs a target, though. I build the path as argv[1] / "Data" / "Geom" with std::filesystem. That way the animated writer stays path-agnostic and the test keeps handing it a plain test folder.

The Geom directory may not exist yet, so I call create_directories before writing. That call is a no-op when the directory is already there. Any filesystem_error is a std::exception, so the existing catch reports it like the other failures. I also sort the includes. Testing the animated files loading is covered by the writer's own test. Here it is enough to check that a run leaves those files under Data/Geom.